Starting a call behaves differently depending on which part of the interpreter starts it. The step path, used inside the store, skips the prologue when the operands are already bound there, and it reports a refused allocation anywhere in starting the call as an out-of-memory error against that call. The run loop's path always runs the full prologue, and an allocation failure inside that prologue escapes as an exception instead of being reported. I want one consistent way to start a call: the same shortcut, the same reset handling and the same out-of-memory reporting on both paths, without making the run loop slower.

There are two routines that start a call. `CallInPlace`, in the steps, checks `OperandsBoundHere`. If the operands are not bound in the store, it runs `Prologue(in, a, true)`. If they are bound and `a.reset_target` is set but `TargetResetBeforeFull` does not hold, it puts `Nothing` into the target. Then it calls `walk.MakeRoomForBody()` and `EnterCall`, and it begins the body's walk. All of this sits inside one try block that turns `std::bad_alloc` into `ReportOutOfMemory`. `StartCall`, further down, is what the run loop uses. It runs `Prologue(in, a, in_unit)` unconditionally and outside its try block, so only `MakeRoomForBody` and `EnterCall` are guarded. The two have drifted apart. The run loop never takes the bound-operands shortcut, and a `bad_alloc` thrown during its prologue is not reported against the call.

My plan is to pull the common part into one inline routine that takes `in_unit` and an `EnteredCall*`. It does the prologue-or-shortcut step, makes room for the body, and enters the call, all inside the one try block, and it returns a `Result`. I use the shortcut only when `in_unit` is true, so the condition becomes `!in_unit || !OperandsBoundHere(...)`. When `in_unit` is false we still always call `Prologue(in, a, in_unit)` as before. When it is true, the run loop now gets the same fast path that `CallInPlace` already relies on, and that fast path has to be equivalent to running `Prologue(in, a, true)`.

`StartCall` keeps its signature and stays `[[gnu::noinline]]`, but now just forwards to the shared routine, so its callers in the run loop need no edits. The run loop nests every call through it, and keeping it out of line keeps the loop small. `CallInPlace` also stays noinline. It calls the shared routine with `in_unit` set to true and keeps its three-way contract: nullptr on failure, `&in` when the call finished in full (a built-in or a report), or the callee after `walk.EnterBody`.

I considered folding `CallInPlace` into `StartCall` directly. But `CallInPlace` also begins the body's walk and maps the result to an interpreter pointer, which the run loop does differently. An inline shared core with two thin out-of-line wrappers keeps both entry points as they are. I also want to record, next to `ResumeInPlace`, why the loop of steps spells that logic out itself rather than calling it. Going through the function costs register pressure, about 2 more instructions per pass of the loops benchmark, so nobody should "simplify" it later.

Tests should cover four cases. First, an allocation failure inside the prologue of a call started from the run loop is reported as out of memory against that call rather than propagating. Second, calls whose operands are already bound in the store give the same results through both paths. Third, the `reset_target` case still leaves `Nothing` in the target when the reset does not hold. Fourth, calls with `in_unit` false still run the full prologue.